The converter test file repeats checks that belong elsewhere. It drives the converter's internal buffer directly to test its timer grid. It also lists two latency rows that check the same fallback. And it re-tests the untimed converter, which behaves like any plain port. Now that behaviour shared by every serial backend is kept in one serial behaviour table, this file should hold only what is the converter's own: when the host sees far-end bytes through a real port, and which latency the driver programs at open. That keeps each rule in one place, so a failure points to one cause.

Today this file has three layers of tests. The first is a parameterised ConverterGrid suite. It includes the converter header, builds a sim::ConverterBuffer by hand, calls Restart, an optional Take, and Add, and then reads DueNs for six cases: first and later expiry, an arrival exactly on an expiry, a 1 ms timer, a packet moving the grid, and 255 ms. The second layer is the ConverterPort fixture, which opens COM4 with an echoing far end and checks the driver's latency table. The third is a test on the same ConverterPort fixture that a converter without a LatencyTimer value behaves ideally.

The need comes from how the tests are organised now. The POSIX pty tests and the simulated serial device tests are losing their read-timeout tables and mask and transfer checks. Their header comments now point to a shared serial behaviour table for "what every backend does alike". This file should follow the same split. Testing ConverterBuffer directly ties the file to an internal class rather than to what a host observes through a handle. The untimed-converter test checks that one echoed byte shows up in HostInputCount by Arrival(2) + 1 and that LatencyMs is 0. That is plain-port behaviour, and it probably belongs with the shared rules rather than here. I still need to confirm the shared table actually covers an untimed converter before I drop it.

I could keep the grid suite and just move it, but a grid test on the buffer checks the implementation, not the instant the host sees data. I would rather the grid be visible through port-level timing tests. So I drop the unit-level suite and the include of platform/sim/converter.h. Before that, I check that nothing else in the file uses sim::ConverterBuffer and that the remaining sim types still come in through other headers. I also need to make sure the port-level tests still pin a byte landing exactly on an expiry, which misses it and waits for the next one. That boundary is the easiest to get wrong. If no port-level test covers it, I should add one rather than lose it.

The driver table keeps its rows for a request honoured, a request ignored, and another value honoured. The rows "zero_is_no_latency" and "above_255_is_no_latency" both expect 16. I fold them into one out_of_range_is_no_latency row with 300. The trade-off is that zero is no longer checked here, even though it is the lower edge. I should check whether zero is covered elsewhere. If it is not, I should keep its row instead of assuming the two bounds behave the same.

Arrival now only describes the k-th byte of a run starting at 0, so its comment loses the half about a single byte sent by the far end. It still rounds k times kFrame9600 with llround. The test that a value written while open only counts from the next open stays as it is and still closes its handle at the end.

What the remaining tests must pin down is the driver's choice at open. An honoured request takes the written value. An ignored request or an out-of-range value falls back to 16. A change made while the port is open takes effect only after close and reopen. The arrival instants should be pinned through a real handle with an echoing far end, not through the buffer.